The check "does this path still name the file I have open" now lives in two places. The file-lock code has its own private helper. The code that creates locked files from a name template spells out the same fstat/lstat inode-and-device comparison inline. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to ask whether a path, with or without following a symbolic link, refers to an open descriptor. Both the lock and the file-creation code should use it, and every check should behave exactly as it does today.

FileLock currently has an anonymous-namespace NamesFile(path, fd, follow). It fstats the descriptor, then either stats or lstats the path depending on follow. It returns true only when both calls succeed and st_dev and st_ino match. FileLock uses it in four places. Acquire checks the opened name with follow true and retries up to kAttempts if the name moved. Acquire also checks with follow false before unlinking a file it created when a copy is being written beside it. HoldsFileNamed checks with follow true. Release checks the reserved name with follow false before unlinking it. Separately, CreateLockedFromTemplate repeats the lstat variant inline.

The cleanest fix is to move the helper out of the anonymous namespace into the file-replacement code's public header as NamesOpenFile, with the same signature and the same comment. FileLock then calls it and drops its private copy. Putting it beside ReplaceFileWithCopy and the template-creation function seems right, because that is where the inline duplicate sits and FileLock already depends on that code. I keep the follow flag rather than splitting it into two functions. The callers really do need both meanings: following a link when asking "is this still my lock file", and not following when deciding whether unlinking the name would remove the file I hold.

The behaviour must stay identical. A failed fstat or stat returns false, which in Release and the created-file path means the name is left alone rather than unlinked. The inline version in CreateLockedFromTemplate used lstat, so it maps to follow false. Tests should pin a few cases. A renamed-away lock file is not reported as held. A symbolic link to the locked file counts only when following. Release does not unlink a reserved name that now points at another file.